When `zvtrack place` refuses an input that already holds support tubes, its error says that placing markers "would build a second set of supports". Placing only writes markers; the supports come later, when the markers are generated. The message should describe that outcome accurately. The marker-type constants the tests use are also named as nodes rather than markers, and that naming should be brought in line.

Today the refusal reads "already holds 210 support tubes: placing markers on it would build a second set of supports (use --force to place anyway)". That wording suggests the place step itself builds the supports. In fact place only writes markers, and the supports appear when those markers are generated. I want the message to say that the placed markers get a second set of supports beside the existing ones. The count, the "zvtrack: <path>:" prefix and the --force hint should stay as they are, so only the middle clause changes. The test should pin the full new text and keep the surrounding checks: exit status 2, no output file created, and the forced run succeeding. The string comes from wherever the place command builds it, which I still need to find and update.

The marker-type constants also move from a node prefix to a marker prefix: column, crossbeam, braced leg and strut-only. Every test that counts placed types or adds markers has to follow, including the map in this file's first test, which expects 11 columns, 5 crossbeams and 11 braced legs. The counts and bytes stay the same, because this is only a rename. Alongside this, checkBuiltStructures now takes the whole generation report, and callers in the other tests are adjusted to match.